The case- and accent-aware LIKE matching used by searches can only run inside the database engine, as its like() function. Searches answered from memory need to match keywords exactly as the statements would, compiling a pattern once and testing it against many texts.

Today the header offers only the registration that replaces the engine's like() on a connection. The compiled pattern and the matcher it feeds stay private to the implementation file. Searching the calendar in memory without the engine would therefore mean writing a second matcher, and its folding or byte handling could drift from the SQL answers. I want one entry point that compiles a pattern with the two-argument operator's meaning, so no escape character, and matches it against many texts. That keeps invalid UTF-8 bytes, precomposed letters and the wildcards behaving exactly as they do in statements.

To keep ICU and the segment vectors out of the header, I forward-declare CompiledPattern and hold it through a unique_ptr. The destructor and move operations are defaulted in the implementation file, where the type is complete. In that file CompiledPattern has to leave the anonymous namespace so that the name matches the declaration.

A test should check that Matches gives the same answer as the registered like() for case differences, composed and decomposed letters, % and _, and bytes that are not valid UTF-8.